When a two-date (period) report is built, it overwrites the ledger's own day-start figure with the period's opening balance. Until the ledger recomputes, the ledger window then shows a day-start balance that belongs to another range. The report also reads whatever state the ledger's day datasets happen to be in. Building or printing a period report should leave the ledger's display untouched. Period reports should print the period's own opening balance, and the daily cash reports should print the selected day's figures.

Today finishBuild runs the day-start statement for the range's currency and first day straight into ledger_.gunbasikasaQuery, then emits figuresChanged. That is how the period's opening balance reaches the report. It also replaces the ledger's GÜN BAŞI figure under the ledger window, as the old comment admits. prepare then settles kasaTable directly and hands all four ledger datasets to the report data. So every template sees whatever those datasets last held. The ledger is moving to keep its datasets private and to expose ledger_.openingBalance(currency, day), settlePendingMovement() and addDayToReport(data), so reaching into its members has to stop anyway.

I'll have finishBuild store the opening in a member, periodOpening_, and stop emitting anything. In prepare I map the template number back to its base with (number - 1) % kTwinOffset + 1, so twin templates resolve the same way. If the base is the daily GunlukKasa or GunlukKasaDetay template, the ledger adds its own day datasets. Otherwise I add a single gunbasikasaQuery record whose only field is bakiye, holding periodOpening_.stored(). That keeps the dataset and field name the period templates reference. Checking with the ledger that bakiye as a stored Money value prints like the old calculated field is still needed.

A period template that also references kasaTable or guniciQuery would probably lose that data, so the period templates need a look. A test should build a period report and check two things: the ledger's day figures and signal are unchanged, and the printed opening matches openingBalance for the range. Another test should check that daily templates and their twins still print the selected day's figures.